The NAC message walks (T_UnpackNacMessageREV, T_UnpackNacMessageSEND, WalkNacReply, WalkNacRequest) and the instruction handlers they drive write every parsed item into the process-wide gsCommdata, and the merchant name into gsTerminf. Callers cannot choose where results land, so tests have to reset globals between cases, and two transactions cannot be parsed into separate records. The walks should take the transaction context and terminal configuration they fill from the caller, and write into nothing else. Parsing behaviour, return codes and the tag-table loading stay as they are.

Today RunWalk builds a static Walk, reads the instruction list, and Dispatch routes each row to PackCode021, PackCode069 or PackCode051, passing only the block pointer and the remaining length. The handlers reach the global state themselves. ApplyPrintItem binds c to gsCommdata and writes MCHT_NAME straight into gsTerminf. PackCode051 and its helper TakeObjects also bind to gsCommdata. The walk therefore has no say over its output, and that is the whole problem: the destination is hard-wired several calls deep.

I'll thread references from the public entry points down. T_UnpackNacMessageREV and T_UnpackNacMessageSEND gain a TransContext& and a TerminalConfig& and pass them to WalkNacReply and WalkNacRequest, which pass them on to RunWalk. Dispatch needs them too, but its signature is only (Walk&, const ListEntry&). I'll store pointers in the Walk itself next to dir and set them in RunWalk. Walk is static so that its 4 KiB area stays off the stack. The pointers are refreshed on every call after w = Walk() resets them to nullptr, so no call keeps a stale target. A global "current context" pointer set by the caller was the other option, but it would keep the hidden coupling I'm trying to remove. PackCode051 only needs the context, because nothing in the 0x51 path touches the terminal config, so it gets the context alone.

The headers need forward declarations of TransContext and TerminalConfig. The doc comments should say where the data now goes. getERPTAGinfo, ApplyPrintItem and the two print handlers take the references as well, and TakeObjects takes the context. Every caller of the four walk functions has to be updated and should pass gsCommdata and gsTerminf explicitly so it keeps today's behaviour. I still need to find those callers. The static Walk still makes RunWalk non-reentrant, and that stays unchanged here.

Tests should run a reply walk with a 0x21 merchant-name item into a fresh local TransContext and TerminalConfig. The test should assert that config.MCHT_NAME and the context fields such as resF042 are filled while the globals stay untouched. It should also check that a 0x51 block fills the local context's chip fields. The return codes -1, -2 and -3 should come out as before.